Every paragraph record today carries its own heap copy of its visible text. On large documents that is a lot of duplicated memory, because most paragraphs' text is simply one text node of the parsed part, already present in the tree, which outlives the records. The paragraph text should view those bytes directly when it is exactly one unchanged text node, and keep its own copy only otherwise. Copying or moving a record must never leave its text pointing at a record that has since been freed. Callers should keep working with the text as a read-only view.

Right now `ParagraphText::text` is a `std::string` that is always built by joining the runs' contributions, even when a paragraph has a single `w:t` and nothing else. I'm changing it to a `std::string_view`. When the text is exactly one text node, it borrows the tree's bytes. In every other case it views an `owned_` string held by the record. The catch is that a defaulted copy or move would copy the view, and that view would still point into the source record's `owned_`, which dangles once the source goes away. Small-string optimisation makes this worse, because even a move relocates the bytes. So I'm writing the copy and move operations by hand: if the source owns its text, the target copies or moves `owned_` and re-points `text` at its own buffer. If the source borrows, the view is copied unchanged. `own()` and `borrow()` are the two ways to set the text, and they keep the flag consistent.

Callers that bound `const std::string&` have to switch to `string_view`. That affects the scoping test, the footer check and the structured-heading check. The heading check concatenated with `std::move(*label) + text`, which has no overload for a view, so it becomes an assignment followed by `+=`. Map keys need an explicit `std::string(...)` around the text.

The test should cover when a paragraph is viewed and when it is held. One run with formatting is viewed. A single text run surrounded by empty runs is probably also viewed, since the empty ones add nothing. Two runs, two texts in one run, a text followed by a tab, and a lone tab must all be held. I check whether the data pointer lies inside `p.element().source()`. Then I copy and move the record and destroy the original through a `unique_ptr`. After that, both the copy and the moved-to record must still read the same text, and their data pointer must equal the original pointer exactly when the text was viewed.